Right now the network dialog's TCP server sends each NMEA sentence only to the client that connected last, and every earlier client gets nothing. Users who run more than one navigation app against the simulator at the same time, such as a chart plotter and an instrument display, need all of them fed. I want a "Tous les clients" checkbox in the network dialog. It starts unticked and keeps today's last-client behaviour. When ticked, every connected client gets every sentence. It applies to TCP only, so it should be disabled when UDP is selected.

Today NetLink::SendToClient writes to the last connected client only. The header comment says so too: "a TCP server whose last connected client receives the sentences". In the dialog model, the only TCP choice is the radio pair with address and port. An older client stays connected but gets silence once a newer one arrives, and that is the behaviour the user wants to be able to switch off.

I can't just change SendToClient to always broadcast, because the existing newest-only behaviour is the default and other tests rely on it. I'm adding a switch on the link, SetEveryClient(bool), that starts false. The dialog model gets a CheckBox ChkTousClients with a ChkTousClientsClick handler that passes the checked state to the link. The semantics of Lost have to follow the mode: when broadcasting, a send is lost only when no client is left at all. The queued-send path already drops a client that never reads once its queue would exceed QtNetLink::kMaxQueuedBytes. In broadcast mode each client needs its own bounded queue, so one stalled reader is dropped on its own and doesn't hold up the others. The comment on SendToClient needs updating to match.

Edge cases. Toggling mid-session has to take effect on the very next sentence. After unticking, delivery must go back to the newest client, not to whichever client happened to be written last. The box should only be enabled while TCP is selected. The Qt view needs a real QCheckBox named ChkTousClients that is wired to the model and disabled when RadioButtonUDP is clicked. The label says "Tous les clients" and sits across two grid columns.

The GUI test drives all of this through the widgets. It picks a free loopback port with a throwaway QTcpServer, types it into EdPort, clicks BtLanceServeur, and connects two raw clients. It then checks three things in order. Unticked, the first sentence reaches only the newer client. Ticked, the second reaches both. Unticked again, the third reaches only the newer client. Because the box spans two columns, the click lands on the indicator square rather than the centre, so it can't land on empty space past the label and miss. A short pump after the newer client receives its line gives the older client time to show anything it might wrongly have been sent. Finally, clicking UDP disables the box.

At the link level, a separate stress test covers three clients, one of which never reads. Both readers must receive every sentence in order. The idle client must be dropped alone, and what it received before the drop must be an exact prefix of the stream. No queue may ever exceed the cap. After the drop, the connection label must still name a connected client.